When a cross-device move copies an item to its new place and then the directory sync fails, the copy stays beside the source. Until then the move counts as failed, so we end up with two copies. On that failure the copy should be dropped, the source should remain the one item, and the error should say which move failed and keep the system error code.

Today CopyThenRemove copies the file and links it under `to`, then calls SyncDirectory on the target's directory. If that sync fails, it returns the sync status as it is. The copy under `to` stays on disk, and the source is not removed. The caller sees a failed move while two copies exist, and the new name may not even be durable. The unlink failure path just below already undoes the copy with ::unlink(to). The sync failure should do the same: remove `to`, so the source stays the item. It should then return a message of the form "cannot move from to to: …" built from the sync error's text, passing on synced.failure().errnum so the errno survives. The unlink's own result is ignored, as on the existing rollback path.

Errors now carry a kind and an errno, so FileError should pass `err` through as well, with kind kOther. A test should make the target directory's sync fail and then check three things: `to` is gone, `from` is intact, and the error names both paths and carries the errno.